When a save on the server adds new measurement rows, any row that another workstation stored a moment earlier should be left out. Today that check runs before this save's own deletes and updates reach the table, so it can compare against rows the same save is about to remove or change. It also takes the unwritten rows out of the grid at once. If the save then fails and rolls back, those rows are gone from the user's list. Wanted: the check sees the table as this save leaves it, and skipped rows leave the list only once the save is durable.

Right now `ApplyUpdates` makes two passes over `m_all`. The first runs the deletes. The second handles modified and inserted rows together, interleaved in list order, and pushes each one it writes onto `m_written`. Before this, the caller drops duplicates itself, in a helper on the data module. For every inserted row it runs a COUNT query on MEASURE_RESULT_TABLE. When that finds a match, it moves the record number there and calls `Delete` on the dataset. That timing is the root of both faults. The query runs before any of this save's deletes or updates, so it can match a stored row the user is deleting or renumbering in the same save. And `Delete` on an inserted row changes the dataset right away, before the transaction is known to commit, so a rollback cannot bring the row back.

I don't want to keep the decision in the caller and only move it later, for example by running the query after `ApplyUpdates`. By then the inserts are already written, and the caller would have to undo them. It is cleaner to put the hook inside `ApplyUpdates`. I'll give it an optional predicate over a new row's values, defaulting to empty so other callers and the description dataset are unchanged. I'll split the writing into three passes: deletes, then updates, then new rows. That way the predicate's query sees the table with this save's deletes and updates already applied. A row the predicate rejects is neither written nor pushed onto `m_written`. Instead it goes onto a new `m_skipped` list and keeps its `Inserted` status. If the save rolls back, it is still an ordinary pending insert.

`CommitUpdates` is where skipped rows leave. I'll take the current row pointer from the view and null it if it is one of the skipped rows. Then I'll erase the skipped rows from `m_all`, rebuild the view, and place the cursor with `ViewIndex(current, m_current)` so it falls back to the old index when the current row went away. Listeners get `NotifyDataSetChanged` and `Scrolled`. This must happen before the existing pass that resets every status to unchanged, because otherwise the skipped rows would turn into unchanged rows that were never stored. `m_skipped` holds raw row pointers, so it must be emptied anywhere rows can be freed or reread. That means `Reload`, `Close`, and the start of each `ApplyUpdates`. The path that reverts changed rows probably needs a look too, since inserted rows go away there and a stale pointer would remain.

Outside this file, the header gets the new signature with its comment and the `m_skipped` member. The data module passes a predicate only when inserting. The in-memory model the tests compare against no longer drops rows on a single workstation, which matches a predicate that is null for a local file.

Tests should cover several cases. In one save, deleting a stored measurement and adding a new row with the same number and date must write the new row. A row another connection stored must be skipped, stay in the list after a rollback, and disappear only after commit, with the cursor landing sensibly when it was on that row. A call without a predicate must write every insert, as before.